When a device replies with a Modbus exception, the commissioning check records the wrong exception code. It should report the code the device actually sent, so that exception answers can be told apart and diagnosed correctly.

For the ProtocolError case, the reply handler currently sets the outcome to Exception and takes the code from reply->rawResult().exceptionCode(). That accessor decides whether the PDU is an exception by testing its function code, and that function code is held in an enum that cannot represent the exception flag. So the test probably never matches, and the recorded code is wrong. An exception answer carries exactly one data byte, and that byte is the code. I will read it straight from rawResult().data() and cast it through std::uint8_t so that values above 127 do not come out negative. If the data is empty, I fall back to 0. I will leave a short comment explaining why exceptionCode() is not used, so nobody switches back to it.

The case now declares a local, so it needs braces. A test should send a known exception, such as illegal data address, and check that the row reports that exact code. The test helper row() needs a small guard as well: for a row number outside the array it should return an empty object, not index out of range. That keeps a failing assertion from crashing the test.